A batch's query results can only be read once the whole batch has finished, even when a first query's rows are ready well before the slow statements after it. We want each query's rows handed to the program as they arrive, so it can work on them while the rest still runs on the server.

Today DbExecuteBatch accepts one `meanwhile` callback. It runs once the batch is sent and before any answer is read. After that, sendBatch reads every result into `results` and returns. The caller sees nothing until the last statement is done. So a fast first select followed by a sleep or a heavy statement leaves the program idle, even though the first rows are already there. Adding a second bare function parameter would make the signature awkward. I am grouping both moments into a struct instead: `sent` keeps the old behaviour, and `answered` gets the statement index and its result. The result stays owned by the batch. sendBatch calls `answered` right after it stores each result. During that call it sets `answersOwed`, so that anything sent on the connection from inside the callback is refused unsent, as it already is for the `sent` callback.

The call must stay within the bounds of `results`. It fires only for queries that return rows, which is why a `do sleep` produces no callback. The DbRunBatch wrapper needs its own work struct. It wraps each raw result in a DbRows view and releases it afterwards, so the batch keeps ownership. Then rows(i) starts again from the first row even if the callback already walked forward. The existing test uses a bare lambda, so it has to move to designated initialisers. A new test should check three things. First, answers come only for statements 0 and 2. Second, the first answer arrives well before the sleep ends and the second after it. Third, rows(0) is rewound.